The bench's idle cycle runs pass after pass even when nothing has changed, keeping a processor core busy. A power-saving choice is wanted: on the tools menu and kept in the settings file, plus a `--power-saving` option for a single run. The program that tools drive must honour the option exactly as the real executable does.

Today DrivenProgram reads the settings, chooses the devices from the command line, creates Form1, starts counting idle passes and shows the main form. Nothing in the command line affects how the idle cycle behaves. Once the form reads power saving from the settings in its constructor, and the command line gains PowerSaving(), main will apply the option right after CreateForm. I do the same here, at the same point, so a driven run starts like the executable. It has to come after CreateForm, because the constructor sets the mode from the settings and would overwrite anything applied earlier. It goes through UsePowerSaving rather than the menu's click handler, so the menu's check mark follows but the settings file is not written.

The option only turns power saving on. Leaving it out keeps whatever the settings say. The header comment should mention power saving alongside the devices.

A test should pin down three things. With `--power-saving`, the tools item shows as checked. Idle passes should stop running back to back and only follow messages, which the counted passes can show. The settings file should be left unchanged.